Two bullets in the compatibility notes at the top of this header's doc comment wrap badly. Some lines break after only a few words and the next ones run long, apparently left that way after earlier edits. The notes are the stated compatibility promise, so they should read cleanly. The wanted result is evenly filled paragraphs, with the wording and meaning left exactly as they are.

The doc comment lists the ABI promises. In the first bullet, "Context and CancelSource hold a" ends its line early, and the lines after it break unevenly. The second bullet, about frozen structs, has "keep their fields," and "passed by const reference. A later option comes in a struct of" broken at odd points. This is probably leftover from phrases being inserted into or removed from the middle of the sentences without rewrapping. Nothing in the text is wrong. Only the layout is.

I am refilling those two bullets to the width the rest of the comment uses. I keep the three-slash prefix, the hyphen bullet marker and the three-space continuation indent. Every word and punctuation mark stays as it is, because this comment is effectively the contract, and a reflow must not quietly change a promise. The third bullet, about interfaces that gain no virtual function, already wraps properly, so I leave it alone. No code, tests or other files need changing. The only check is that the words in each bullet, read in order, match the current text exactly.